The workbench's ideal-image cross is worked out separately from the image the lens data reports, so the two can disagree. One case looks wrong: a point source between x = 0 and the rim line seems to get its image on the wrong side, because the side is chosen from the sign of the source's x. The cross should mark the same image the lens data gives, on the far side of the lens from the source. The lens data should also learn about the lens whenever the window redraws it.

Today aktinaideal does its own thin-lens sum. It takes the chord x from xordi and the focal length from estiaki, and measures u as the distance from the source to the chord. It picks the side with prosimo(x00), probably just the sign of x00, and puts the image at xchord − s·f·u/(u − f). It returns early for x00 == 0, for no focal length, for u == f and for a source on the chord. The lens data already has idealImage for a point source, and I want one formula for both. With a source right of the chord but left of x = 0, the sign of x00 probably sends the image back towards the source. What matters is which side of the lens the source is on, not the sign of its x.

So I'll have aktinaideal build a PointSource from x00 and y00, call lensdata::idealImage with the same xa, xb, radii and index, and draw the cross at the returned point, or skip it when none comes back. I prefer this to fixing the sign locally, because two copies of the formula would drift apart again. idealImage has to cover the old early returns. Its tests already expect nothing at x = 0 and nothing at index 1; I still need to check the u == f and on-the-rim cases there.

The lens data also needs to know which lens is on screen, so arxinizo records the drawn lens right after copyGeometry. The fan, the bundle and the animation paths should do the same and send their light. I'll add an idealImage test with a source between x = 0 and the rim line on an asymmetric lens. It should pin the image coordinates on the far side from the source.